Atomic writes fail when the target file's name is at or near the filesystem's maximum name length. The temporary file created beside it gets a longer name, so opening it fails. Any name the target can legally have should also work for its temporary file.

Right now CreateTemporary builds its stem as the target's directory, then "/.", then the full BaseNameOf(target), then ".". Each attempt adds RandomSuffix() and ".tmp" and opens the result with O_CREAT | O_EXCL. The temporary name is therefore the target name plus a leading dot, a separator dot, the random suffix and ".tmp". If the target name is already close to NAME_MAX, the combined component goes over the limit and open fails every time. No amount of retrying fixes that, because the suffix does not shorten the name.

I'll truncate the base name to NAME_MAX minus the length of the decoration. I measure the decoration with char_traits::length on a literal template, so the count comes from the text itself and is not hand-counted. The template assumes RandomSuffix yields eight characters; that still needs a check, since a longer suffix would break the bound. Truncating can make two long targets share a stem, but the random suffix and O_EXCL already handle collisions. Short names are untouched. A test should create a target whose name is exactly NAME_MAX long and confirm the write succeeds.